When a note is reparented, whether it goes onto the desktop's icon view or back to a top-level window, it takes the activation from whatever window had it. At start-up with many notes, each one steals the activation from the one before and starts its own save, though nobody asked for that. Reparenting a note should leave the activation where it was.

TfrmPaper::MoveInto saves the screen bounds, calls ::SetParent with the new parent (or GetDesktopWindow when there is none), then restores the bounds. On Wine at least, and probably in general when the window is not a child, SetParent puts the window on top of its siblings and activates it along the way. Activation makes the note opaque and arms tmrSave. For a thousand notes sent to the desktop at start-up, that means a chain of activations and saves. There is no flag to pass to SetParent, so I will mark the call. A changingParent_ member in the form, set for the duration of the call through a ScopedValue so it resets even on an early exit, lets WndProc OR SWP_NOACTIVATE into the WINDOWPOS on WM_WINDOWPOSCHANGING. That way the z-order move still happens but the activation does not. A note that is already active stays active, which still fits the mode-table test. Its comment about Wine activating the note needs rewording, though.

A new test should deactivate the note by activating another window and wait until tmrSave is no longer enabled. It should then send the note to the desktop and pump messages. After that, the note's parent should be the shell's icon view, the other window should still be active, and tmrSave should still be disabled.